A wide pen with mitred joins can be drawn far more expensively than the player's price for it accounts for. On a zigzag of short edges with very sharp corners, each join's point reaches well past the edges themselves, so the stroke touches many more rows than the path does. Such drawings should be priced by what the stroke really covers and refused like other drawings that cost too much.

Right now `strokeDevicePath` prices a wide pen by passing the device path to `crossingsOf` with a pad of half the width plus one. That counts the rows the path's own edges cross, widened a little, but with `Qt::MiterJoin` the outline at a sharp corner runs out along the bisector by up to the miter limit times half the width. With a high miter limit (the test sets it to 100 through record 58) and a four-pixel pen, nearly every corner of a zigzag whose edges stay within eight rows sends a point tens of rows beyond them. Each point adds two outline edges crossing those rows, so the estimate falls far short. I could raise the pad to the limit's full reach, but that would overcharge every mitred path, even one with only blunt corners. Instead I will build each corner's spike as an edge from the corner to its point and add those to the path before counting. I skip corners whose reach is within half the width plus one, zero-length or non-finite edges, and near-opposite directions. I close a figure's first corner when it ends where it began, and for curves I use the control polygon, whose corners are no blunter than the curve's.

The test adds a 1800-point polyline zigzag between rows 44 and 52 with miter joins and a high limit. It checks that this drawing is refused by its price, like the other costly cases.